The Pango-related RAII deleters TGObjectUnref, TDescriptionFree and TAttrListUnref are duplicated word for word in at least two source files in vn_vcl. Keep one shared definition so the copies cannot drift apart and new Pango code has a single place to pick them up from.

Right now this file defines three small functor structs locally. TGObjectUnref calls g_object_unref, TDescriptionFree calls pango_font_description_free, and TAttrListUnref calls pango_attr_list_unref. The font-configuration source carries identical copies next to its own fontconfig deleters. Both sit in namespace vn_vcl, so if one header ever exposed them they would collide. And any fix to one copy, say a null check, would have to be made twice by hand. I'll move the three into one shared header, include it in both files, and delete the local copies.

TCairoDestroy stays here and TFcConfigDestroy stays in the other file. Each is used by only one file, so moving them would widen the header for no gain. The new header has to pull in the glib and pango declarations itself so it builds on its own. Other files should be grepped for further copies. No behaviour changes, so a clean build of both files, plus the existing text-rendering tests, is the check.